A comment in the main window test about added editing keys says "the design's keys" stay in place. That wording is vague to a reader, who may not know which design is meant. It should plainly say that the program's own existing shortcuts keep their bindings, so the test's intent is clear.

The test TheAddedEditingKeysAreFreeKeysAndWorkFromTheText first checks that each newly added editing command gets the expected shortcuts, for example Ctrl+0 for ZoomReset. It then checks that Undo keeps Ctrl+Z, Image keeps Ctrl+M, and GoToLine keeps the text "&Go to Line...". The comment before that second group calls these "the design's keys". That phrase points at some design a reader has to guess. What the assertions actually protect is the application's existing bindings.

I only reword the comment to "The program's own keys". The expectations themselves already match the intent, so no assertion needs to change. Other comments or docs may use the same "design" wording, and those still need a look for consistency. The change touches only a comment, so the test's behaviour stays the same and no new test is needed.